KT90 upload tests answer the upload's two modal dialogs by hand. Each one repeats the same nested callbacks that click OK in the file settings dialog and then type a job name into the follow-up prompt. The wanted outcome is one shared way for every test to answer this pair of dialogs, so the tests stay short and cannot drift apart.

Today this test builds a nested pair of answer_next_dialog callbacks on each pass of its loop. The outer callback casts the dialog to ComFileDownSettingDialog and clicks its pushButton. Before that click, it arms an inner callback that casts the next dialog to inputmsg_dangeDialog, sets lineEdit to "NEWJOB" and clicks OK. Another upload test repeats the same block. The window driver already has answer_name_prompt for the name prompt, so the hand-rolled inner lambda just duplicates it.

I'll add answer_upload_dialogs(job) to the window driver, next to answer_name_prompt and declared in its header. It arms the name prompt through answer_name_prompt before clicking OK on the settings dialog, which keeps the order the inline code relied on. The driver then needs the comfiledownsettingdialog headers.

Both call sites become a single call with "NEWJOB". Here it stays before modal_script::queue_choice(answer) inside the loop. Both upload tests should behave the same as before.